The gateway client holds the user's gateway key in memory, and copies of it linger after use. The client's own copy, the Authorization line built for each request, and the header list handed to libcurl are all released to the allocator with the key still readable, and a short key can even survive in the caller's string after it has been moved into the client. I want every copy the client makes or touches to be overwritten once it is no longer needed, including on error paths, without changing how requests behave.

Today the constructor moves the optional token into `token_` and does nothing else. For a key short enough to sit in the string's inline buffer, moving copies the characters rather than stealing a heap block, so the caller's moved-from string can still hold them. In `fetch`, after checking the key for line breaks, I build "Authorization: Bearer " plus the key as a temporary and pass it to `addHeader`. The temporary and the `curl_slist` node that libcurl copies it into are both freed as they are. `token_` is freed by the implicit destructor.

I overwrite each copy at the point where it stops being needed. The constructor wipes the moved-from `token` in its body. It also becomes a function-try-block, so if `Endpoint::validate` throws, the handler wipes `token` too. The exception still propagates, because a constructor's handler always rethrows. A user-declared destructor wipes `token_`. Since I am declaring the destructor, I keep the copy constructor explicitly defaulted so copies still work, and the header probably needs matching declarations. In `fetch` I name the header string `line` and wipe it after `addHeader`, and also in a catch that rethrows, since `addHeader` can probably throw when appending fails. `SlistDeleter` walks the list and wipes each node's `data` up to its `strlen` before calling `curl_slist_free_all`. That covers every header, not only the Authorization one, which is fine.

Callers that build the key also wipe their own copies, and the wipe helper has to accept an optional string, a plain string, and a raw pointer with a length. The memory wiping itself is hard to test. Tests should confirm that requests still carry the bearer header, that an invalid endpoint still raises the same error, and that copying a client still works.